The progress line of `cut` wraps in narrow terminals, leaving the first part of the line behind at every update, so the screen fills with fragments. It should always fit the terminal width, down to very narrow windows, and still count wide (e.g. Japanese) characters correctly.

The recording meter in this file already sizes its line to the terminal. A file-local terminalColumns() asks ioctl(TIOCGWINSZ) on stderr and falls back to 80 when that fails or reports zero columns. feed() then builds line(columns - 1), which leaves the last column free. The cut progress bar probably needs the same width query, and a second private copy would drift from this one. So I am moving the query into a shared TerminalColumns(fd) in cli/console_host.h, which takes the descriptor explicitly, and calling it here with STDERR_FILENO. Then this file no longer needs sys/ioctl.h. The shared version should keep the 80-column fallback, so the meter's behaviour stays the same.

The actual fix for cut is elsewhere: its progress line has to be built from that width and measured in display cells, not bytes. A test should run cut under a pty at several widths (40, 24, 12), count the cells of every carriage-return-rewritten stretch with non-ASCII as two cells, and require each to be narrower than the terminal.